The editor types still carry the old I-prefixed names: IGraphics, IGraphicsX11, IPanelRect, IPointerMods, IControl and the rest. These read like leftovers of another framework rather than our own vocabulary. We want plain, descriptive names for the editor base class, the X11 editor and its header, and the shared rectangle, control, menu and text-style types. Every caller should use those names, including the X11 presenting measurement tool, so the code stays consistent and easier to read.

This tool opens the editor through the effect and then treats the window as the X11 implementation. It gets there with a dynamic_cast to IGraphicsX11 from the header ui/x11/X11Graphics.h. With that pointer it asks PresentsThroughSharedMemory, PresentCount and LastPresented. It then moves the Cutoff knob and checks that exactly one copy of the knob's rectangle reached the window. That rectangle is an IPanelRect taken from panel::kControls. The rename has the X11 class become X11Editor in X11Editor.h, deriving from Editor. IPanelRect becomes Rect throughout, and LastPresented now returns a const Rect&. So this file needs three small edits: the include, the cast target, and the two rectangle declarations. The include has to stay last, after the vst2 headers, because Xlib's macros must not meet those headers; the existing comment says so.

Behaviour does not change. The comparison area == knob, and the Width and left/top fields used in the printf, all belong to Rect just as they belonged to IPanelRect. I am renaming rather than adding aliases for the old names. Aliases would keep both vocabularies alive, and the aim is one set of names. Other callers still need a look: the tests, CreateEditorWindow, and anything using x11::PointerMods, which becomes PointerModsOf. The check that matters is that the tool still builds and still reports a single copy of exactly the knob's rectangle.